The header-field helpers in the prescription logic still have names taken from the form's controls: Text5_Change, Text5_GotFocus and Text5_KeyDown. These names say nothing about what the helpers decide. Give them descriptive names so that callers and tests read clearly, and keep their behaviour exactly as it is.

Three free functions in the prescription namespace decide what follows a change, a focus or a key in a header field. They take the field index, the header texts and the busy flag, or the key and whether the list is shown. They are named after the form event handlers Text5_Change, Text5_GotFocus and Text5_KeyDown. PrescriptionWindow has member handlers with those same names and has to qualify its calls as prescription::Text5_GotFocus. That is confusing, and the header comment even says "Text5_Change of field". I'm renaming the free functions to headerFieldChange, headerFieldFocus and headerFieldKey. I'm leaving the window's own Text5_* slots alone, because they still mirror the form's controls.

The bodies stay the same, so nothing about the sex-digit replacement, the busy handling or the hide array changes. Other places have to follow: the header declarations and comment, the window's calls, PrescriptionModel::setHeaderField, and the unit and patient-pick tests. The existing tests should simply pass under the new names. It is probably worth grepping for any other caller I haven't touched.